Under the SP rules, the reduced-stress effective-width factor for plates does not follow EN 1993-1-5 E.2(1). It uses the full λp in the first term and applies the formula even to stocky plates below the slenderness limit. A plate under a design stress below fy can come out less effective than at yield, stocky plates get penalised, and some are even refused with a negative factor. A zero-width element is refused too. I want the factor to match Annex E for internal elements and outstands: fully effective within the limit, and equal to the plain 4.4(2) factor at σ = fy.

Today reducedStressRhoInternalUncapped(λp, λp,red, ψ) returns (λp − 0.055(3 + ψ))/λp² + 0.18(λp − λp,red)/(λp − 0.6) for every plate. The outstand form is the same with 0.188, and there is no cap. It is empty at λp = 0 and at λp = 0.6. The current expectations show the result. At λp = 1.0 and λp,red = 0.8 it gives 0.87, which is barely above the plain factor even though the plate is working at 64 % of yield. A stocky λp = 0.3 plate at λp,red = 0.2 gets 0.8289. At λp = 0.2 and λp,red = 0.1 it gives −0.545, and the input is then refused with the "reduction factor is less than zero" message.

The cause is that the formula departs from E.2(1). There, the first term is evaluated at λp,red, and a plate whose λp,red is within the limit of 4.4(2) is fully effective. Using λp in the first term cancels most of the benefit of the lower stress. Applying the formula below the limit is what produces the odd stocky values, and for λp below 0.6 the correction term's sign flips.

I will evaluate the first term at λp,red and return exactly 1 when λp,red is at or below the limit. Because the internal limit depends on ψ, the limit becomes a parameter, passed the same way rhoInternal already takes it. Uniform compression uses kLambdaLimitUniform, and ψ = −1 uses lambdaLimitInternal(−1), which is 0.5 + √0.14 ≈ 0.874. The outstand keeps its fixed 0.748. I considered capping the old formula or clamping negatives to zero instead, but neither gives the Annex E values. The check against the limit is also what removes the λp = 0 case, since a zero width has λp = λp,red = 0 and is within the limit. The form keeps no cap above the limit, so a ψ = −1 web at λp = 1.2 and λp,red = 0.9 gives about 1.065. acceptedReducedStressRho still limits that to 1. The λp = 0.6 pole remains only when λp,red lies above the limit. Every caller of these two functions has to pass the limit, and I still need to check that each one passes the limit it uses for the plain factor.

With this form, a negative ρ needs λp,red > λp, which means a design stress above fy. The input checks should keep that away. The refusal test therefore needs a new plate that reaches the refusal path directly. λp = 0.61 at a stress giving λp,red = 0.7 works: 0.98 − 1.62 < 0. The message text and icon stay as they are.

Other behaviour follows from this. Under StressMode 1, a web with its plain λp at 0.6 used to make the neutral-axis iteration bounce between two zc values for the full 50 passes. With the form taken at λp,red, that iteration should now settle before the cap, so its test has to expect fewer passes instead of the oscillation. The zero-width check becomes a loop over both stress modes, each giving λp = 0 and ρ = 1.

The tests should fix these points, each worked out by hand in the comments. λp = 1.0 with λp,red = 0.8 gives 0.99625. λp = 1.5 at fy/2 gives about 0.83512. λp = λp,red = 1.5 must equal rhoInternal exactly. Values within the limit give exactly 1, including stocky plates and ψ = −1 at λp,red = 0.87. ψ = −1 at λp,red = 0.9 gives about 1.06531. The lip at λp = 1.5 and λp,red = 1.2 gives about 0.76278, and the lip within 0.748 gives 1. The pole must still be refused at λp = 0.6 when λp,red is 0.7 for the internal element or 0.8 for the lip, while the same λp with λp,red within the limit returns 1.